The one-tick simulation benchmark still reads and writes axis parameters through the standalone Ketrix calls, while everything else in it goes through the motion library's function table. It should use that table too, like the axis store and the tests, so every caller takes one path.

In BM_SimulateOneTick I open the servo through `api` and drive each of axes 1 to 4 with `api->SetDirection`, `api->SetVelocity` and `api->Go`. The parameter step alone calls `KetrixGetAxisParameters` and `KetrixSetAxisParameters` directly. The axis store now reaches the controller only through the library bound with `PlonduBindMotionLibrary`, and its tests call `api->GetAxisParameters` and `api->SetAxisParameters`. The benchmark is the odd one out, and it probably breaks the build or drifts from the table if the free functions change or go away.

The fix is to call the same two operations on `api`. Adding a shim that forwards to the free functions would keep two paths alive, which is what I want to end. The rest of the setup stays as it is. I still widen `softLimitLow` and `softLimitHigh` to ±1e300 so the jog never reaches a limit and every tick does full work. The return codes stay unchecked, as they were. No new test is needed; it is enough that the benchmark builds and runs its four axes as before.